The personal report export picks its destination from a bare integer: below 1 means the Excel workbook, 1 or more means the web page. Callers pass 0 or 1, and nothing says what those numbers mean. The destination should be stated by name at each call site, so the two outputs cannot be mixed up.

Right now ExportPersonAllRecords takes `int kind`, and the implementation turns it into a flag with `kind >= 1`. The header comment is the only place that spells out what the values mean. The click handlers pass literal 0 for the workbook export and 1 for the web export. There are only two real destinations, so a bounded integer is the wrong shape for this. Any other value is silently treated as one of the two, and a reader of a call site has to look up the header to know which output a 0 produces.

I'll replace the parameter with a scoped enum that has two members, Workbook and WebPage. The workbook sheet names move into the comment on its member. The implementation then tests `to == PersonReport::WebPage`, and the rest of the body can stay as it is. Every caller has to change: the two handlers here, and probably others elsewhere, which I still need to search for. Because an int no longer converts to the parameter type, any call I miss will fail to compile. A test should check that Workbook fills the workbook sheets and WebPage writes and opens one page, and that neither writes to the database.